The four advantage-list methods on Warrior are named AddAdv, RemoveAdv, GetAdvLvl and HaveAdv. These are capitalised, unlike the lower-camel names used elsewhere in the code, such as lastRowNamed and buyStep. They should follow the project's naming so the API reads consistently. Their behaviour stays the same.

The Warrior struct declares AddAdv, RemoveAdv, GetAdvLvl and HaveAdv in upper camel case. The free functions around them, like buyStep, buyAptitude, takeOffModifiers and addRaceMods, all start lower-case. This is purely a naming mismatch. The bodies already do the right thing: they set the last matching row or append one, delete the last match, read its level clamped to int16, and treat "Natural Aptitude" as a prefix match. I rename them to addAdv, removeAdv, getAdvLvl and haveAdv and keep the doc comments as they are. I considered leaving aliases under the old names, but that would keep both styles alive, so I'm doing a clean rename.

The out-of-line definitions and every call site have to follow. That means the purchase rules in buyStep, buyAptitude, buyAdvantage and takeBackAdvantages, plus the race-modifier code. While I'm in that race-modifier code, deleteRaceMods becomes removeRaceMods, to match the existing takeOffModifiers/addRaceMods style. Anything that calls deleteRaceMods probably needs updating as well, so I'll search the whole project for the old names. The existing AdvantageList tests just switch to the new names. They should still pin down three things: last-match update, the Natural Aptitude naming, and that removing a missing row does nothing.